The tuner artwork tests carry two near-identical pixel-averaging helpers, meanAlpha and meanLightness. They walk the image the same way and differ only in whether lightness enters the sum. Every call site also converts its picture to an image by hand. The duplication makes the brightness and transparency checks harder to read and to keep in step. I want one averaging routine and shorter assertions in the overlay-transparency and dim-versus-bright tests. The thresholds the tests assert must not change.

Today meanAlpha sums alphaF over every pixel and divides by width times height. meanLightness does the same double loop but sums lightnessF times alphaF. Apart from that one factor the two functions are identical. Each caller passes the result of image(...).toImage(). In DimPicturesAreVisiblyDimmer that conversion appears four times, so the comparisons are longer than the idea they express.

I'll fold both into one mean(image, lightness) with a short comment. Its per-pixel term is the lightness factor, or 1.0 when lightness is off, multiplied by alpha. With the flag off it is exactly the old alpha mean. With it on it is exactly the old lightness-weighted mean, so the 0.15 overlay bound and the 0.8 dimming ratio keep their meaning. A bool parameter reads a little opaquely at a call site. So I'll keep a thin meanLightness wrapper that takes the QPixmap directly and does the toImage call itself. The dimming test has many call sites and reads by that name. The single overlay check calls mean(..., false) directly. A pixmap-taking wrapper is cheaper than two full pixmap-taking variants, and it keeps the image-level routine reusable. Passing a function pointer for the per-pixel term would be more general than these two uses need.

Edge cases stay as they were. Division is still by the full pixel count, so a zero-sized image would misbehave exactly as before. The pitchmeter and pitchneedle bright/dim pairs and the nine ampmeterled unpressed/pressed pairs still go through the same weighted mean. No new test is needed. The existing assertions should pass unchanged, and that shows the merged routine reproduces both old measures.